On the reports query page, a loaded calibration is shown only as tables: sample columns per channel and the evaluation. Each calibration already stores the chamber's working space, the chosen point layout, and where each channel's probe sat. Nothing lets the user see that as a picture of the chamber. We want a separate window from the query page that draws the chamber with each located probe as a dot. Each dot is coloured by that channel's mean deviation at the chosen calibration point, for either temperature or humidity. Clicking a dot should jump to that channel's column in the sample table, so the user can go from a cold or hot spot straight to its data.

Right now Form6 loads a calibration through loadedCalibration() and fills the sample table tbdata from m_model. Its evaluation controls sit in a list handed to EvaluationView, which shows or hides them together. The layout and per-channel locations are saved with the calibration as a snapshot, but this page never reads them back. The data is there and only the view is missing.

I'll add a "chamber" button to the evaluation controls list so it appears and disappears with the other evaluation controls. On click it checks that a calibration is loaded and asks the user to wait otherwise. Then it reads the kept snapshot with storage::snapshotOf keyed on header.dtbegin, and reports a read failure through pagekit::reportFailure. I'll build the window lazily and once, as a top-level QWidget parented to the form. It holds a row with a point combo ("检点1" up to header.pointnum), a temperature/humidity combo, and a ChamberView below that takes the stretch. A lazy window can be raised again on a later click rather than stacking copies, and parenting it to the form ties its lifetime to the page.

The geometry and colour logic go in results::chamberLayout and results::chamberPicture, not in Form6. That keeps the page thin and lets the picture be checked against the calibration data. The view itself only projects, paints, and reports which dot was clicked. When the layout is empty it shows a hint about where to set up the layout and locations. Form6 caches the layout and both devices' location maps in members. It does this so that changing the combos only recomputes the picture in showChamber(), without touching storage again.

There are edge cases. Refilling the point combo for a newly loaded calibration would fire currentIndexChanged in the middle of the clear. A QSignalBlocker around the refill stops that, and I call showChamber() once afterwards. showChamber() returns early if no calibration is loaded or the view doesn't exist yet. The humidity choice also switches the unit string passed to the view between %RH and ℃.

Selecting a channel means finding its column. Sample headers are probably the channel name, sometimes followed by a parenthesised suffix. So selectChannel accepts an exact match or a match on the channel followed by "(". That avoids a bare prefix match, which could wrongly catch a longer channel name. Then it selects the column in tbdata and scrolls to its first row. If no column matches, it does nothing. The header needs the button slot, the private showChamber and cached members, and a public selectChannel plus a chamberView() accessor so tests can reach the view.

A test should store a calibration with a layout and two located channels, load it, and click the button. It should confirm the view is visible and ends up with two dots. It should then sample the rendered pixel at each dotCentre and check it equals that dot's colour. The hottest flag should land on the channel that read above the centre. Finally, clicking the hotter dot should select the column whose header starts with that channel. The screenshot tool can also save the chamber window for the docs, once the demo rig has probes placed.